The tool treats every argument that matches nothing the same way. It prints "No files match" and exits with status 0, whether the argument was a wildcard pattern or a plain file name. So a mistyped name, a missing folder in a path, or a folder given as a file all look like success, with no reason given. Wildcard patterns that match nothing should stay harmless.

A plain name that is missing, or that is not a regular file, should report the system's reason and make the run fail. When a shell expanded the names, the remaining files should still be processed first.

Typing slips should print the usage text and exit 1 without opening anything. Two slips matter: an unknown option-like first argument that is not a file, and a PID operand that is really a file name.

Today the search reports "No files match \"…\"" on stdout for anything that yields no regular file. That covers "*.mpg", "nodir\*.ts", "a.ts\*", a missing "b.ts", and the folder "d.mpg". In every case it exits 0 with empty stderr, which is what NothingMatches pins. The cause is that the tool never asks whether the argument was a pattern or a literal name, so it cannot tell "nothing to do" from "you asked for a file that isn't there". The fix is to split on whether the argument holds * or ?, which is what haswildcards is for. For a literal name, whynotregular should give the reason. That is the system error when the name cannot be looked up (ERROR_FILE_NOT_FOUND for b.ts, ERROR_PATH_NOT_FOUND for nodir\b.ts), "Is a directory" for a folder, and EINVAL for anything else. The tool writes that reason to stderr and sets status 1, while still printing the existing "No files match" line on stdout.

I keep going rather than stopping at the first bad name. With names a shell expanded, such as "-i b.ts a.ts 0x100", a.ts must still be patched and summarised, and only then does the run fail. The faulte2e expectations agree: for names that became gone, a folder or a FIFO, c.ts is still processed and the run now ends with status 1 and the reason. The pattern rows there already failed when opening. The FIFO must still be refused rather than opened, so the non-regular check has to come before any open. Its reason should then be "Invalid argument", not a hang.

The second need is usage errors for slips that today probably fall through to the search. One is a first argument that looks like an option but is not one of ours, like "-S" or "--keep", when no file has that name. The other is a PID operand that names an existing file, as in "k.ts l.ts c.ts" or "-s k.ts l.ts", where the user forgot the PID. Both must be caught while parsing, before any file is opened, so that nothing is touched. Checking whether a file by that name exists keeps a real file called "-S" usable, and treating an existing file as a forgotten PID avoids patching the others with a bogus PID.

The tests should pin, per row, stdout, stderr, status and the file contents, re-putting a.ts before each run. Wildcard rows stay at status 0 with empty stderr. Literal rows carry their reason and status 1, and the mixed row patches a.ts to its reference form. The usage rows show usagetext("tsheight") on stdout, empty stderr, status 1, and all three files unchanged.